The serial link to the cash register can take the wrong bytes for an answer. An echoed request passes as a valid reply with status 0. A reply that arrives just after a time-out is taken as the answer to the next request. A register that repeats answers can hand one item's data to another read. Short answers report Ok and ignore their status. A port that another program has only marked exclusive is not treated as held. The emulator also replaces a link that points at a live terminal. Reads should fail clearly rather than return another request's data.

The pty test suite runs our link against the emulator, and several of its checks are too lenient. shortAnswerEndsOnIntervalTimeOut sends a seven-byte answer and expects KktOutcome::Ok. Because the emulator's default status is probably 0, that check cannot tell whether the status byte of a short answer is read at all. I am starting the emulator with a non-zero status, 0x33, and expecting that value as the outcome. The timing bounds stay as they are: at least 1490 ms and under 2200.

The larger problem is that anything with a correct checksum is accepted as an answer. On a line that echoes, the request comes back whole, its checksum is right, and its byte 3 reads as status 0. The link has to recognise its own request and report NoAnswer, with a fault text saying it got the request itself back. That is what echoingLineIsNoAnswer checks. Two more tests cover stale data. In lateAnswerIsNotTakenForTheNext, the emulator answers 1200 ms after each request while the time-out is 1000 ms. The first read gets NoAnswer. The second read must come back with item 2's number, not item 1's. I expect it to take at least 1500 ms: the line should be quiet for 300 ms after the late answer, and then item 2's own 1.2 s delay follows. The upper bound is 2900 ms. In repeatedAnswersNeverPassForAnother, every answer comes twice, 30 ms apart. Over twenty reads, no successful read may return another item's number, and some reads must fail, which shows the repeats are noticed. The kkt-cli test for read-config with repeated answers covers the same case from the command line, so the two should agree.

I chose to check the echo and the quiet line rather than only tighten checksums, because an echoed request and a late reply are both valid frames. A stricter checksum would never reject them, so the link has to compare what it sent with what it got and wait for the line to go quiet. That costs time on a late answer, and the timing test pins down how much.

Port holding also has a gap. portHeldByAnotherProcess covers a second instance of ours, a QSerialPort program, and a program that only takes an flock. I am adding a holder that only sets the terminal's exclusive flag. Root's open goes through that flag anyway, so our code has to read the flag's state from the terminal and treat the port as held. The Posix build of kkt-cli should exit with PortNotOpened in the same situation. One edge case: on a terminal the emulator keeps open, the flag stays set after the holder exits, until the emulator notices it has gone. So the test retries for up to 3000 ms and then returns. That kind of holder never asks anything before it takes the port, so the later part of the test does not apply to it.

The emulator should not publish its terminal over a link that points at a live pseudo-terminal. Another emulator or socat's pty may be holding it. I am changing that row's expectation to false and adding a case where the test itself holds a terminal from posix_openpt. A scope guard closes that descriptor on every exit path. Afterwards, the other emulator must still answer under the link's name.

What still needs a look is the link code itself, the emulator's options (echo, delay, repeat, status, excl), and kkt-cli's exit codes, so that they match these expectations.